The launcher finds its menu by looking beside its own executable, so the preview has to fake an executable path inside the menu's folder. The launcher window should instead be handed the menu file directly. Then the preview platform stops overriding the executable path and simply reports the real one.

Today PreviewPlatform's constructor takes a menuDir and builds ExecutablePath_ as NormalDir(menuDir) + "autorun". Its ExecutablePath override returns that value. The only reason for this is that TForm1 derives Dir_ from Platform::Current().ExecutablePath() and opens "menu.sfa" there. Now the window, TLauncherWindow, is constructed with the menu file's path, and Dir_ comes from ExtractFilePath(menuFile). So the lie is no longer needed. I drop the menuDir parameter and the ExecutablePath_ member, and forward ExecutablePath to Inner_ like the other pass-through calls. I also rename TOrvaneInfo to TMenu in SetOutlines and OutlinedMenu_.

Every place that constructs PreviewPlatform needs a look, since each one passes a menu directory that has to go. Anything else that reads ExecutablePath under the preview will now get the inner platform's path. That is probably right, but I should still check it. The class comment loses the sentence about the executable lying in the menu's folder. A test should pin down that ExecutablePath equals the inner platform's value. It should also check that outlines still draw over the menu window with a TMenu.